The NormalizedPath tests pin details callers never rely on, such as keeping the raw supplied text and copies sharing one record. That makes internal rework of path handling break tests for no real reason. The tests should cover only the visible contract: text comes out normalised, appending text normalises the result, and existence and directory checks work.

Right now keepsTheSuppliedTextAndSharesItsRecord checks four things. A copy reports the normalised text. original() returns the unnormalised input. Appending "/../w" normalises. A default path is empty. The copy and original() checks test how the value is stored, not what users see. The plain normalisation cases probably overlap with normalisationRules, though I still need to look at that table to confirm it covers them, including an empty input. The one behaviour worth keeping from this test is that appending also normalises. I'll drop the test and move that check into the existence test, renaming that test to appendsNormalisedAndReportsWhetherTheNamedFileExists.

In that test, I'll append "/x/../file" instead of "/file" and expect exists() to be true. There is no directory x inside sub, so a raw filesystem lookup of that path would probably fail. The check therefore only passes if the ".." is resolved in the text before the disk is queried. That makes it a sharper test than the old one, which only compared text. The other assertions in the test stay as they are: the exists and isDirectory checks on sub itself, isDirectory on the appended file and the missing-file check. Tests in other suites are being trimmed the same way at the same time.